The fuzz harness for the form reader does not follow the project's formatting rules. Several lines run past the column limit: the property lists in the `TFuzzFont` and `TFuzzControl` class info, the `TFuzzForm` class-info setup, and the `ReadComponentResource` call in `LLVMFuzzerTestOneInput`. Other sources have the same drift. The harness should be formatted exactly as the formatter now wants, so that a format check passes cleanly and later edits show only real changes. Behaviour must stay exactly the same.

The harness builds class info for `TFuzzFont`, `TFuzzControl` and `TFuzzForm` from long initializer lists of property helpers such as `IntProp`, `StrProp`, `SetProp` and `ComponentRefProp`. Several of these lists pack two or more long entries onto one line. So does the `MakeClassInfo<TFuzzForm>` call with its `Method("Button1Click", ...)` list, and so does the `ReadComponentResource` call that feeds the fuzz input in as a string view with the name "fuzz.dfm". These lines are wider than the column limit the project now uses. The wrapping was probably done under a looser setting. The kept lines that still hold two entries, such as the `StringsProp`/`ObjectProp` pair, already fit the limit, so they stay as they are.

This is not a one-off. The test file, the class registry and the form parser all drift the same way. Trailing comments have two spaces before `//`. Short function bodies such as `RegisterClass` sit on one line. `case` labels carry their `return` on the same line. Single-statement `if` and `while` bodies sit beside their condition. So the fix is to run the formatter over every affected source rather than hand-wrap only the worst lines. Hand edits would likely disagree with what the formatter produces, and the next run would undo them. In this file, that means moving entries that overflow onto their own lines. The `TFuzzForm` call is restructured so that `MakeClassInfo<TFuzzForm>(` starts on a fresh line after the `=`, with its arguments aligned under the opening parenthesis.

The one hard rule is that nothing changes except whitespace and line breaks. Property names, member pointers, enum and set member strings, the file name passed to the reader, and the `catch (const EReadError&)` block all have to stay token-for-token the same. That block aborts if `form.ComponentCount()` is non-zero or `form.IsLoading()` is still true. Initializer order matters most, because a property list that was silently reordered or merged would change what the fuzzer exercises.

For checking, I can rely on compilation and the existing test suite. The harness and the unit tests should build and behave exactly as before. A token-level comparison that ignores whitespace should show no difference. Running the formatter a second time over the result should leave every file untouched, which shows the tree is in a stable, formatted state.